Servers built on the COM server helpers have no way to expose a dispatch or dual interface to callers that bind early through the vtable. These callers expect IDispatch's four methods in slots 3 to 6 and the interface's own methods from slot 7. Each server would have to stub those four methods by hand. We want a shared way to do this, and the file's header comment should also point servers that need an AppID, a type library or their own module state to a worked example.

Today this header gives ServerObject<Interfaces...>, which holds a module lock for the object's lifetime so that DllCanUnloadNow answers correctly. It gives nothing for interfaces declared on IDispatch. A server like Lotrix, whose classes come from a type library and whose callers call methods by slot, would have to write GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on every such class. A real type-info-driven IDispatch is more than these callers need, since they never go through Invoke. So I add a small template, DispatchFace<I>, that derives from I and overrides the four methods with E_NOTIMPL. A class derives from it in place of I, and I's own pure methods then fill the vtable from slot 7 on.

One edge case matters: the out-pointer methods should still clear their outputs, so count is set to 0 and info to nullptr when they are non-null. A caller that ignores the HRESULT then finds nothing stale. I also extend the top comment so that servers needing an AppID, a type library or their own module state know to write the four exports themselves over activation.h, as auctions/module.cpp does. The test should pin down four things: each of the four methods returns E_NOTIMPL, count and info are cleared, and calling vtable entry 7 directly reaches the derived class's first method.